The installer's backdrop window is only an empty placeholder today, so nothing actually drives an install or an uninstall. It should become the main window. It should show maximized with the product's icon and title, pick install or uninstall from the command line, and run that sequence. It should also hand the installed uninstaller off to a copy of itself, because that uninstaller cannot remove its own folder.

Today CBackdropDlg only has a constructor that binds it to IDD_BACKDROP. It has no init, no painting and no command handling. The header needs to declare what the window will do. OnInitDialog will branch on the command line: "UnInstall" goes to a relay step, "UnInstall2" starts the uninstall stage, and anything else starts the install stage. OnCommand catches the start commands posted by the stage setup, so the sequence runs only after the maximized window has been shown and updated. Handlers for WM_PAINT, WM_SIZE, WM_QUERYDRAGICON and WM_CTLCOLORDLG go through a message table. The window also keeps the icon and owns the location page and the uninstall page as members, so the header has to include their headers.

The relay exists because an uninstaller cannot delete the folder it runs from. It reads the program directory from the registry and rejects a value with no backslash. It then makes a folder under local app data and runs a copy from there. The tests should pin down the three command-line branches, where the match ignores case, and the error exits when the registry path or the special folder is missing.